The German-translation test check is hard to read. It gathers the English menu names into a list, adds the missing-file message to it, and asserts on slices of that list. I want a plain check that the German catalogue really replaces both the menu texts and the missing-file message, so the test clearly proves the translations load.

The test currently keeps a QStringList called english holding "&File", "&Edit", "&Reports" and "&Help". It converts each one back with toLatin1().constData() to pass it to QCoreApplication::translate under the "vsolo::reporting::CMainFrame" context. It then appends kReportingFileMissingText to that same list, so the assertion has to use english.mid(0, 4) to get the menus back out, and english.contains(missing) to check the message. The list plays two roles and goes through a QString round-trip, and the intent ("the catalogue has German") sits just above the line that checks it.

I'll loop directly over the C string literals and pass each to translate, so no conversion is needed. Then I'll assert the two facts that matter: the first translated menu is not "&File", and the translated missing-file text differs from kReportingFileMissingText. Checking only the first menu is a little weaker than comparing the whole list, but the QCOMPARE of menus against germanMenus still checks every entry. The comment moves up to sit before the translation block. The rest of the test stays as it is.